In the Lisp interpreter, tracing a function and then redefining it with defun does not behave as users expect. Calls to the new definition should still be traced, and untrace should stop the tracing while keeping the new definition instead of going back to the old body.

Tracing probably works by putting a wrapper in the function's definition slot and keeping the original on the side so untrace can put it back. If so, a later defun overwrites the wrapper, so calls to the new body are no longer traced. Untrace then probably restores the stale saved body, and (g 1) quietly returns the old result. Both problems need a look in the trace and defun code. The fix has to make tracing a property of the symbol rather than of one function object. Either the call path checks whether the symbol is traced, or defun re-wraps a traced symbol and updates what untrace would restore. Whichever I choose, untrace must leave the current definition in place.

The test pins down the whole sequence. It defines g as identity, traces it, and redefines it as (1+ x). Calling (g 1) must print "Entering (G 1)" and "Result:  2" and then return 2. After untrace prints G, (g 1) must return 2 again with no trace lines. The existing trace tests, including the car-and-f case and the error for (trace 1), should keep passing.